The main window's UI handle is one flat bag of widget pointers. Every window part gets the whole bag, even when it only needs a slider or a single action. So it is hard to tell which part depends on which widgets, and any part can reach into areas it has no business touching. The widgets should be grouped by screen area: title, playback controls, waveform, browser, song views and menus. Each part should receive only the group or the few widgets it actually uses. The window preference tests need to follow the new grouping.

Today MainWindowUi is flat. Fields like volumeSlider, pitchSlider, centsSlider, modeGroup, waveToggle, muteButton, trackViewGroup, trackStack, playlistView, mainMenu and highQualityStretchAction all sit side by side. createParts passes the entire ui_ into WindowChrome, TransportController, SpeedTrainerControl, MprisService, LibraryBrowser, TrackViews, FileOperations, KeyDetectionQueue, ExportController and OutputChannelController. Nothing in those constructor signatures says what a part actually reads or writes. The only way to find a part's real dependencies is to read all of its code, and a refactor of one area can quietly break another.

I want to split the struct into nested groups: title, controls, wave, browser, songs and menus. Then each constructor takes only the groups it uses. Parts that need one or two widgets take those pointers directly. MprisService gets the volume slider. SpeedTrainerControl gets the trainer action and the status label. OutputChannelController gets the output device button. I considered keeping the flat struct and only narrowing the constructor parameters, but then the struct itself still reads as one undifferentiated namespace. Grouping gives both the narrower signatures and a readable map of the window. Timers go with their users: tick goes in controls and searchDebounce goes in browser. The new window_wiring header is probably where the cross-group connections end up, since no single part owns them anymore.

Some parts still need the window itself for dialogs and parenting, so they take `this` alongside the group. WindowPreferences keeps the whole ui_ for now. It really does touch every area: sliders, mode group, wave toggle, track view group and the header state. Forcing it into a group would just mean passing most of them anyway.

The tests that reach into ui() have to follow the new paths. In this preferences test, the sliders, mode group, wave toggle and mute button move under controls. The track view group, track stack and playlist view move under songs. The main menu and the high-quality stretch action move under menus. The checkedModeText helper and playMenuOf change the same way. The main window test and the keyboard test need the same treatment, including wave.titleLabel, wave.waveformView, browser.searchEdit and title.appNameLabel. Anything else in the project that names a flat field will fail to compile. That is useful, because the compiler lists every spot that still needs a look.

The tests' behaviour must not change; only the access paths do. Out-of-range stored values still come up as volume 80, pitch 0, cents 0 and the "列表循环" mode. In-range values such as 35, -3 and 12, the third play mode, the hidden waveform and tiles view still survive a restart, with trackStack on index 1. Muted-at-zero still unmutes on a click, and muted is saved false afterwards. The stored header with other labels still shows "曲名", "音调", "时长", "作者". The high-quality stretch action is still checkable under the play menu, persists as "high", and reverts to "standard" after it is triggered off. Clicking the header at section 2 still sets sortColumn to 2.

I am not adding new tests. The suite already pins the observable behaviour, and keeping those expectations identical while only changing the paths is the right check for a pure restructuring. If every existing test passes with unchanged assertions, the regrouping changed nothing the user can see.